RunCli, the test helper that runs the built tovenmark-cli, lives with the printing and PDF test helpers. Upcoming command-line tests for waybill exchange need to call it without depending on printing support, so it should sit with the general test environment helpers.

Today this file, besides the PDF helpers such as PdfPagePictures, defines RunCli. It finds the program folder from TVM_APP_DIR or, failing that, from the application directory plus "/../app". It puts the command first and `--app-dir` last, starts tovenmark-cli, waits up to 120000 ms, and returns the exit code (or -1 on an abnormal exit) with stdout and stderr. It needs QCoreApplication only for that directory lookup. It is declared next to PdfPagePictures in the print-helper header, so any test wanting the CLI drags in printing concerns. The waybill exchange tests and their CLI wiring only need TempAppDir and ScopedEnv, which live in TestEnv.

I am moving RunCli and CliResult into TestEnv, keeping the same lookup, argument order and timeout. Here I drop the function and the QCoreApplication include. QDir, QFile and QProcess stay, because the remaining helpers probably still use them; that needs a check. Every caller of RunCli must now include TestEnv.h rather than the print header. A test should confirm that the existing CLI tests still build and pass, and that the new waybill tests link against TestEnv alone.